The keyboard-driven dialog test is flaky. After pressing a button on the control panel, it stops waiting as soon as the panel is no longer the active window. If no dialog has become active yet, the test fails at once. It should wait until the dialog really is active.

Right now the test waits with QTRY_VERIFY until qobject_cast<Form *>(QApplication::activeWindow()) is not &panel. That condition is also true when there is no active window at all, or when the active window is not a Form. In both cases the cast yields nullptr, and nullptr differs from &panel. So during the gap after the panel loses activation and before the dialog gains it, the wait ends early. The cast is then repeated, dialog is null, and QVERIFY(dialog) fails with no retry. That is a race, not a real bug in the dialog.

I want the polled condition to be the whole requirement: the active window is a Form, and it is not the panel. A small local lambda capturing &panel returns that Form or nullptr. QTRY_VERIFY polls it, and dialog is then taken from the same lambda, so the check and the use cannot drift apart. If the dialog never opens, the test still fails, but only after the QTRY timeout. The box loop that follows does not change.